The main Vertalba window has a fixed size of 792 by 573, yet its title bar can still show a maximise button. That control does nothing useful, because the form cannot grow, and on some window managers it may leave the window in an odd maximised state. The window should offer no maximise control at all. Minimise, close, title, icon and fixed size should stay as they are, so the window matches what it can actually do.

In the constructor, Form1 sets the title and icon and then calls setFixedSize(792, 573). That fixes the minimum and maximum size to the same value, but it does not change the window flags. Whether the maximise button is hidden, greyed out or still clickable is left to the platform and window manager, so the user probably sees a control that promises something the form cannot do. I want the window to say plainly that it cannot be maximised.

The narrow fix is to clear only Qt::WindowMaximizeButtonHint with setWindowFlag(..., false), right after setFixedSize and still inside the constructor. I could rebuild the whole flag set with setWindowFlags, but I would have to restate every other hint: title, system menu, minimise, close. That risks dropping one of them. Clearing a single hint leaves everything else alone. Changing flags on a window that is already visible makes Qt re-create the native window and hide it, so this has to happen before the first show. The constructor is the right place for it.

While in this file I also let the formatter realign the trailing comments on the colour constants and the column padding in screens(). These are spacing changes only. The test sources get the same reflow. A test should check that the constructed Form1's windowFlags() lacks WindowMaximizeButtonHint and that the size is still 792 by 573. It should probably also check that the minimise and close hints are still present.